The DirectShow signature calculator builds its filter graph as a long run of near-identical blocks. Each block logs a step name, calls something, then logs "<name> failed" or "<name>==NULL", so every step name is typed out two or three times. A typo can easily make the failure line drift from its announcement. Clearing the previous signature blob and copying a finalized one into the output are also written out by hand here, when the FFmpeg calculator needs the same work. I want the steps stated once each, the blob handling shared between both calculators, and the log output and results unchanged.

Today each step in BuildGraph, AttachAdapter, ReadConnectedFormat, SetWindow and Play has the same shape. It logs the step through KORLAN_STEP, runs the call, and hands the HRESULT to Succeeded with a separately written "... failed" literal. Steps that hand out an interface go through Obtained instead, which also takes a "...==NULL" line. Obtained takes the interface pointer by const reference so that it is read only after the call in its first argument has run, and that subtlety is easy to break. SetWindow has a third variant. SetTimeFormat and GetDuration are compared against S_OK rather than checked for a negative result, and their failure is only logged.

I will keep three lines per step, namely the announcement, the failure line and the null line, grouped in one small struct. A macro will derive the first two from the step name, so the name is written once. The null line stays explicit, because one of them ("m_pSeeking is NULL") is worded differently from the "==NULL" pattern. Each call becomes a lambda passed to a Step helper, which logs, invokes and checks the result. An Obtain helper will run the step and then read the interface, so the read-after-call order is explicit rather than depending on reference binding. Create and Query wrap the two common ways of obtaining an interface, CoCreateInstance and QueryInterface. A separate TryStep keeps the report-only S_OK test for the seeking calls. Folding those into Step would change their meaning, since S_FALSE would then count as success. Chaining the helpers with || and && keeps the early stop at the first failing step.

Some log text must not change. StopAndRelease calls SetDefaultSyncSource without announcing it, and only its failure is logged. I will leave it on plain Succeeded with a comment, rather than making it a Step that would add an announcement line. The "SAFE_RELEAASE(m_pSeeking)" line and the ZeroMemory/SetMediaType setup order stay as they are. In SetWindow, nDuration keeps its prior value when either seeking call fails. The saturating conversion through ToInt32Saturated is untouched.

For the blob, Run currently deletes pbData, nulls it and zeroes cbData. Finish calls FinalizeSignature, allocates a buffer of cbData bytes even when cbData is zero, copies only when it is positive, and stores both fields. The FFmpeg calculator's Store does the equivalent, so both will call one shared release routine and one shared store routine in a new sources header. That header must reproduce the allocation and copy exactly, including the zero-size case, and I still need to check it against both callers. Since FinalizeSignature moves out of this file, the include of signature_state.h probably becomes signature_record.h. Whatever this file still uses from it needs a look.

The FFmpeg side also drops its local IsCancelled in favour of the shared cancel_flag header, and its Open is split into named steps. That needs checking alongside this file so the two calculators keep behaving alike.

Tests should capture the log for a failure injected at each graph step. They should show the announcement followed by exactly the matching failure line, or by the null line when a call succeeds but hands out NULL, and nothing after it. They should also cover the SetTimeFormat and GetDuration fallbacks, where the failure is logged, the run continues and nDuration is unchanged, and the unannounced SetDefaultSyncSource failure. Finally, the stored blob's bytes and size must match the finalized state, and a previous blob must be released before a new run.